Saving an edit by appending can silently lose it. If another running copy replaces the file with a whole-file write (a temporary file renamed over the path) after this copy has opened the file for an append but before it locks it, the new bytes go into the old file, which no path names any more. The save reports success, but the edit is missing from the file on disk. An append that meets a replaced file must be treated as not in step, so the caller saves the whole content instead. This needs a repeatable test.

Today AppendToFile opens the path, runs its identity checks, takes a non-blocking exclusive flock, and then compares fstat size, mtime and the expected tail on the descriptor before writing. Every check after the open looks at the descriptor and never at the path again. A whole-file write elsewhere renames a fresh inode over the path and leaves our descriptor on the old one. The old inode can still pass the size, time and tail checks, because it holds exactly what we expected, so writeAllBytes appends to a file that is unlinked and the outcome is Appended.

Once the lock is held, I want to stat the path and compare its st_dev and st_ino with the file we opened. If the path is gone or names another inode, the outcome is NotInStep, the same answer used for any other mismatch, and that probably sends the caller to a whole-file save. The read path already uses this rule: after locking, the path must still name the opened file. I am not trying to lock before opening, which cannot work. The compare uses st, so I need to confirm that the earlier identity check has already filled st from the descriptor before this branch runs. Otherwise the compare would be against zeros. Putting the check after the lock matters: a replacement that comes after we hold the lock has to wait, because the whole-file write probably takes its own lock first.

The window is too narrow to hit by timing, so I am adding an atomic function-pointer hook, setBeforeAppendLock, that is called between the open and the lock. Null means no hook. The test saves "a\r\n" and installs a hook that rewrites the file through WriteWholeFile. It then saves "a\r\nb\r\n" with the tail "b\r\n", and it must require that the save succeeds and that the file on disk reads "a\r\nb\r\n".